This test source still includes headers from their old locations under frame/ and selftest/. Those headers now live under base/, app/ and common/, so the file should include them from there. Until then, this test will not build against the reorganised layout.

The file includes globals.h and services.h from frame/, app.h from frame/, and statistics.h from selftest/. Those headers now sit elsewhere: globals and services under base/, app under app/, and statistics under common/. I could keep compatibility shims at the old paths. I would rather fix the includes at each site, so nothing keeps depending on paths that are going away. While I am here, the duplicated services include stays as two lines pointing at base/services.h. Removing it is harmless, but it is not the point of this work.

I also need to add base/errors.h. That is probably because the error types used here used to come in indirectly through one of the old frame headers and no longer do after the split. That needs a check. Other tests and sources that include these headers probably need the same path updates. The test for this is simply that the file compiles and links against the new layout. Its behaviour should not change.